After the simulated line is killed, the service end-to-end test restarts the simulator straight away, so it probably never proves that the service recovers after a reopen attempt fails. The test should cover that case and check that the device comes back online promptly.

Right now `bridges_line_and_broker_through_faults` kills the simulator and waits until `orvalin/1/available` reports "offline". It then restarts the simulator at once and allows 5s for "online". Because the line returns so fast, the first reopen attempt can succeed. That means the path where a reopen fails and the service has to try again may go untested. The 5s allowance is also loose enough to hide a slow or stalled retry.

I'll add a pause of 1500 ms after the offline message and before `sim_.start`. As I understand it, the service retries roughly once a second, so during that pause a reopen should fail while the port is gone, and the next attempt should come after the simulator is back. With that pause in place, I'll cut the online wait to 3s. A shorter window catches a service that stops retrying after one failure, yet still leaves room for one retry interval plus startup. I'll keep the same `mark`, so "online" and input 8 "ON" only count if they arrive after that mark. The risk is timing flakiness. 1500 ms sits between retry ticks, and 3s should still be enough on a slow machine.